The run-all source no longer matches the project's formatting style. A few statements run past the line width the rest of the code keeps to, and one include list is out of alphabetical order: cerrno sits before atomic. The reflow of these lines should be done now, in this file and in the others it affects, so that a formatter pass or formatting check leaves them untouched. This keeps later changes free of unrelated whitespace churn and makes the code easier to read in side-by-side review. Behaviour must not change at all.

The file is correct as it stands, but it does not match the style the rest of the project follows. The standard headers are meant to be sorted, and cerrno comes before atomic, which breaks the order. Several statements are long single lines. These are the words::progress call in the status line's text, the ternary in outcome_of, the write_message call when make_folders fails for the output root, the brace initialiser of walk_options, and the nested conditional that picks the summary_of kind for words::summary. All of them probably run past the column limit the formatter enforces, so a formatter run would rewrite them and mix that noise into the next real edit.

I will let the formatter's own output decide the layout instead of wrapping by hand. A hand-picked break would likely be rewritten by the next format run, and that would defeat the point. So the progress call breaks after its fourth argument, and outcome_of puts the failed_word branch and the outcome_word branch on aligned lines. The summary conditional nests its inner ternaries under the outer question mark. I am not splitting these expressions into named locals, even though the summary selection reads as if it wants one. That would be a code change mixed into a formatting pass, and here the only goal is to change no tokens.

The same pass belongs in the sibling files the formatter touches. In the tests, the progress include moves after pattern, and the UTF-8 length ladders, there and in wide_from_utf8, become one case per line. The rate window's return and the snprintf in listing_field also wrap. I will treat any wording changes elsewhere, such as the help text, on their own merits and not as part of the reflow.

Since nothing semantic changes, the check I need is that the file compiles and the existing tests still pass unchanged. I also need to be sure that a second formatter run gives no further changes, and that is best pinned down by a format check in the build instead of a new unit test.